ChatService, along with its sibling helpers like the guest book and side icons, takes the whole main window. It only needs a few narrow capabilities: web jobs, world windows, notices, sounds, records and a dialog parent. This makes it hard to build and test without a full window. It should depend only on what it actually uses.

Right now ChatService holds a MainWindow reference. It reaches through it for everything: Web() for the news, chat, post and passport jobs, Records() for the app folder and settings, WordTable(), Notice(), PlayEffect(), OpenInBrowser(), and Menu() as the widget the NewsChat notices draw on. The window is also the QObject parent and the parent of each ChatWindow. That coupling pulls in the main window header and ties the service's lifetime and construction to the concrete window.

I'm replacing it with three references, WindowHost, WebServices and WorldWindows, plus the menu widget passed in explicitly, and I'm documenting that the notices draw on it. The QObject parent and the ChatWindow parent become host.DialogParent(). GuestBook and SideIcons get the same treatment so the pattern stays consistent. The place that constructs these objects has to pass the new arguments. A test should check that a ChatService built over fake host and web objects still routes notices, effects and browser requests to the host, and that the news and chat jobs go to the web object.